The command-line parser's usage-error tests leave several cases unpinned: an abbreviated option given a value, `--format` used without `--export`, a bare `--`, and an option appearing after `--`. Each should fail with a clear German message, and that behaviour should be locked in so it cannot regress.

The parameterized suite of UsageCase entries already checks a value given to a flagless option ("--backups=alle"), a stray argument, two commands, and two restores. It does not yet cover abbreviations that also carry a value, so I want "--back=alle" to resolve to --backups and report "Die Option „--backups“ nimmt keinen Wert.", naming the full option rather than the abbreviation. I also want "--format=chrome" without --export to fail with "Die Option „--format“ gilt nur mit „--export“.".

The end-of-options marker needs two cases. A lone "--" should give "Es fehlt eine Option.". "--" followed by "--help" should treat --help as a plain argument and report it as "Unerwartete Angabe „--help“." instead of printing help. I still need to check whether the parser handles these today or needs adjusting. The new cases fit in as extra UsageCase entries in the existing INSTANTIATE_TEST_SUITE_P list, each pinning the exact message text.